The retiming register manager makes every caller pass in and keep its own candidate vector, and each incremental refresh clears it and builds it again. I want the manager to own a candidate queue that lasts across rounds. Records whose timing changed should move within it. When nothing changed, the queue and its order must stay exactly as they are. A record that expires or stops being valid while it is still queued must keep its place and its memory until the next merge drops it. Today garbage collection can free a record that the queue still points to.

Today `refresh_costs` takes a `std::vector<VESK_RTM_FLOP*>&` from the caller. `update_changed_costs` clears it and merges in the refreshed records, and the full path clears it before `update_costs`. Separately, `collect_garbage` deletes every expired record in `m_flops` and every entry of `m_expired_flops` once the count passes `m_free_threshold`. Nothing ties a record's lifetime to its presence in a queue. Once the queue lives across rounds, an expired record could be freed while the queue still references it.

I plan to give the manager its own queue. Each record keeps its node index in a new `m_queue_node` field, with `UINT32_MAX` meaning "not queued". `collect_garbage` then frees only records whose node is empty. It keeps the rest in `m_expired_flops` through an erase-if instead of clearing the whole list. When `on_register_removed` expires a queued record, or `refresh_costs` re-inits a record that comes back invalid while queued, I add it to a suspects list so the next merge can drop it. `end_tracking` must clear that list.

Ordering is harder. `orders_before` asserts that both records are valid and reads live margins, so it cannot compare an entry whose record has since changed or expired. I am pulling the comparison into a plain value type with `min_margin`, `one_sided`, `imbalance` and `atom_id`, plus `order_key()`, so the queue can probably keep a snapshot key per entry. `orders_before` and `VESK_RTM_FLOP_PTR_LT` reduce to comparing keys, keeping the existing order.

Callers and tests have to drop the vector argument and read the manager's queue instead. One test must pin down this sequence:
- With a zero free threshold, a record expired while queued survives a refresh where nothing changed.
- During that refresh the candidate list is unchanged.
- The next forced merge removes exactly that record and keeps the others in order.